The log file holds only the trips. The employee's name and ID, who authorized the claims, the vehicle, the claim period, the rate per mile and the locale they were typed in all stay in the settings. Copy a log to someone else, or start the program on a log somewhere other than beside the settings, and those fields are lost or wrong. The log file should carry its own fields. An existing log should pick up the values its settings already hold, once, and nothing the user has since typed should be overwritten.

Right now the log database knows trips, claims, places and rate changes at schema 7. The per-log fields live only in the settings store. `defaultPath()` always returns the database beside the settings' INI file (`pathFor(settingsPath())`), so the program cannot be pointed at any other log. There is nothing in the file to carry along with it, so a log and its fields only stay together when the log sits beside the INI file.

I am adding schema 8 with a `log_fields` table. It is a plain key/value table, keyed by the folded names the settings already use. I choose that over one column per field because the settings store can then move values across without translating them, and because a new field later needs no further migration. The migration also writes `fields_pending` into `meta`. An empty table cannot tell "never moved in" apart from "moved in, and there was nothing to move". The marker can, and the settings store needs that answer to know whether the INI file or the log is the authority. New files run the same migration, so they start pending too. That is probably fine: the first move-in simply copies whatever the settings hold.

Writing comes in two kinds. The move-in uses INSERT OR IGNORE, so a value already in the log wins over the stale copy in the settings. It also deletes the marker in the same transaction, so a crash never leaves the fields half moved while the log says they are done. An ordinary edit uses INSERT OR REPLACE. A null QString is stored as an empty string because the column is NOT NULL. A write through a connection without `upsert_` goes through `failReadOnly()`, like the other writers. `logFields()` and `fieldsMovedIn()` must cope with an older log opened read-only, which is never migrated and has no table. In that case they return empty and false without querying, which matches the settings still being the authority.

For pointing the program elsewhere, `defaultPath()` returns `platform().logFile` when it is set, else the old location. That old location gets its own name, `besideSettings()`, because the settings store probably needs to compare against it. Only the log beside the INI file inherits that INI file's fields. A log elsewhere holds its own fields even before any move-in.

`StagedLog` comes out of the anonymous namespace, with its members defined out of line. Its declaration presumably goes in the header so other code can use the same "file plus its -wal, -shm and -journal, removed on destruction" helper. I still need to check that the header declares it and that nothing else defines the same name. The header comment for `kSchemaVersion` gains the version 8 line. The migrations array grows to eight entries, which `kSchemaVersion` already sizes.

Tests need a writer for a version-7 layout: a current log with `log_fields` dropped, the marker deleted and `user_version` set to 7. The version-6 writer can then build on it. The migration test should cover layout 7. A read-only reader of every older layout must report the fields as not moved in and return an empty set, without changing a byte of the file. After the read-write open, the table exists and the log is still pending. I also want tests showing that a move-in never overwrites an existing key and clears the marker, that a replace does overwrite, and that a null value is read back as empty.